When a multi-volume set lacks its last volume, opening it finds no gap, so items that end early are reported as damaged items instead of a missing volume. The user is then not told which file to supply. Such a set should be reported as a missing volume, and the volume asked for should be named.

Right now Open copies action->MissingVolume() into m_missingVolume. Extract reports VolumeMissing only when that string is non-empty, and DamagedItems otherwise. A gap in the middle of the set is caught this way. A set that simply stops after its last present volume is not: the open step has no gap to record, so every item that runs off the end shows up as m_itemFailed with an empty m_missingVolume. I also can't always treat the volume asked for after the last one as missing. Every complete set asks for one more volume and doesn't find it. So Open should remember MissingVolume(true) in a separate m_volumeAfterLast, and I use it only as evidence.

The evidence I need is an item that ends before its data did. SetOperationResult and ReportExtractResult both set m_itemFailed, so both should also set m_itemCutShort when the result is kUnexpectedEnd. ExtractOnce resets it with the other flags under m_lock, so a retry after a password prompt starts clean. In Extract, if no gap was found and an item was cut short, m_missingVolume takes the after-last name. A CRC failure alone must stay DamagedItems. Tests should cover three cases. A truncated set with the final volume deleted should give VolumeMissing with that name. A complete set with a corrupted item should give DamagedItems. A set with a gap in the middle should still name that gap.